The data-move code keeps its bookkeeping in process-wide statics. These are the record of which profiles are being moved, which games are starting and which target folders are in use. The test hooks that inject faults (after_copy, before_save, copy_fault, flushed, clearing) are globals as well. As a result, every test has to reset them by hand in TearDown, and a forgotten reset leaks into the next test. Two separate app instances or test fixtures also cannot run independently. I want each caller to own these claims and hooks explicitly. Tests should then be isolated without any cleanup, and "busy" state should be scoped to whoever owns it.

Today datamove holds a file-local Registry behind a function-static. It has a mutex, a set of profiles being moved, a multiset of games being started, and a vector of target keys. A Claim class takes and releases entries in it. Beside that live five public globals in datamove::testing that the move consults at fixed points: after the copy, before saving the setting, as a copy fault, after a flush, and while clearing staging. The catalog installer has its own ProfileClaim with a static set, and the version installer has a busy set and a Claim. These are three hand-rolled copies of the same "only one at a time per key" idea, each global to the process.

The global hooks are the most obvious pain. The test fixture's TearDown nulls all five, and individual tests null them again in the middle of a case. The play test needs a little Reset struct just to clear before_save. A test that fails before reaching its reset can poison the rest of the suite. The global registry also means two apps in one process would refuse each other's moves.

My plan is to pass both things in. A claims::Registry becomes a parameter: move_profile_data, moving, hold_for_start and the installers' entry points all take it. Each subsystem declares a constexpr claims::Kind carrying its name, its refusal text and whether overlapping holds are allowed. STARTING allows overlap, because several starts of one profile may overlap, which is what the multiset did. The hooks become a datamove::Probes value passed by const reference into move_profile_data and threaded down to flush and the clearing code. I prefer this over keeping the globals and adding a reset helper, because a reset helper still relies on every test calling it. Merging the three claim classes also removes the duplicated locking code.

One edge case is target keys. The old code compared targets with same_key in a linear scan, but a registry keyed by string needs one text per key. So I add a key_name that joins the path's parts with NUL separators, and it must yield equal text exactly when same_key finds two keys equal. The refusal messages have to stay word for word. "Another move is using <to>. Wait until it ends." now comes from target_text. "The game data of Black is being moved…" and "Black is running. Close the game first." probably come from moving_text and running_text. The catalog message "Another mod is being installed into this profile…" keeps its text, and the version-install text names the id.

Callers need updating. The app probably holds the registry in its services, since the play test reaches w.app.services.claims. That test now builds a local Probes and passes it. In the move tests I add claims and probes members to the fixture and a small move_profile_data wrapper that forwards them, so most test bodies stay unchanged apart from probes.x replacing datamove::testing::x. The TearDown resets go away, and moving and hold_for_start calls gain the claims argument. The lambda in the full-disk case has to capture this to reach probes.

The tests should confirm that refusals are unchanged. A second move of the same profile, or into the same target, from inside after_copy is refused with the exact texts. A hold_for_start taken during a move fails, and it succeeds once the move ends. moving is false afterwards. The forked clearing test still sees its probe, since the child sets it on its own copy of the fixture's probes.